When the JACK server runs at a rate the internal sound can't play, the program turns the sound off. Saving the project then records it as off, so the user's choice is lost. Projects should keep the user's setting, stay silent while the output fails, and sound again once the output works.

Today applySynthOutput turns internalAudioEnabled off when the synth output reports an error and sets internalAudioOffForOutput_ so the sound comes back with the output. But the project export reads internalAudioEnabled.get() directly, so a project saved during the failure records the sound as off. Loading a project just sets internalAudioEnabled, which ignores the failure: setting it on while the output is broken would try to play through a dead output, and the off-for-output flag would be lost. The switch should keep showing what is actually heard, so I won't change it. Instead I'll give the manager a read of the user's setting, meaning enabled or off only for the output. I'll also give it an apply method for a loaded setting.

The apply method needs to know whether the output is failing right now, so I'll record synthOutputFailed_ in applySynthOutput. Applying "on" during a failure keeps the switch off and marks it off-for-output. When the user turns the switch on, that should clear the flag in the subscription. ProjectManager's export and apply then switch to these calls. A test with a private JACK server at 192000 should check several things. The saved file says on, and a reload keeps the switch off. The autosave says on. Back at 48000 the sound returns. A user turning it off saves off.